On the long-decimal path, the number parser stops to try learning a layout at every retry chance. Each stop costs more than it gains: the learning attempts break the fast loop and add overhead to every number of that representation. Layout learning on this path should happen much less often than it does now, so long decimals parse faster, without changing how other paths learn.

Today `Speculation::until_learning()` returns `kRetryEvery - misses_ % kRetryEvery`, which is the distance to the next learning chance. The `kLongDecimals` case in `Source` passes that count straight to `long_decimal_path`, so the loop breaks at every chance to learn a layout. According to my notes, each such chance costs about 3 instructions per number of that representation. That is a poor trade on a path where learning rarely pays. Rather than add a separate retry interval for this path, I'll give `until_learning` an optional `chances` argument that defaults to 1 and return `chances * kRetryEvery - misses_ % kRetryEvery`. Existing callers keep their current behaviour, and the long-decimal path asks for 4.

The modulo term still lines the result up with the same retry grid, so the stop lands exactly on a chance, just three chances later. The result stays at least one, because `misses_ % kRetryEvery` is below `kRetryEvery`. `passed()` still advances `misses_` by the numbers actually consumed, so the count stays consistent. A test should check that the long-decimal path runs through three chances without learning and learns at the fourth. It should also check that the default call returns the same value as before.